A batch run handles one code at a time, so a long list of codes takes a long time. Users want to choose how many codes are in flight at once through a "Parallel" setting in the settings file, with an environment override. Bad or out-of-range values should fall back sensibly, and the default stays at one.

Today the plugin settings carry the network policy, the download limits, the log file and show_window, but nothing that says how many codes may be worked on concurrently, so the batch run has no knob to use. I'll add a parallel count to the settings, read from a "Parallel=" key. It defaults to 1 when the key is missing, and also when the value is zero, negative or not a number. A value above the allowed range is clamped to the range's end, 4, rather than discarded, because that is probably what someone asking for "more" wants. ORVEL_PARALLEL in the environment wins over the file value, the same way other settings probably take overrides.

The tests should pin the default of 1, the clamp at 4, each fallback case, and the environment taking precedence over the file. The batch code that posts work to the workers will need to honour this count. The fake platform now records the most tasks waiting at once, and the batch tests are moving to a shared fake host, so later batch tests can check that no more than the configured number of codes is queued at the same time.